Image decoding can be made to hang or balloon on small, malformed files. A PNG whose compressed data inflates far past what its header's dimensions need keeps growing buffers up to the general memory cap. A BMP with a height field of -2^31 has no positive counterpart when the decoder takes its absolute value. A JPEG packed with thousands of empty scans makes the decoder walk every block each time, which takes minutes on a large image. Such data should be refused promptly as undecodable, while ordinary PNG, BMP and JPEG files, including interlaced and progressive ones, keep decoding as before.

Today Decode_Image_Record hands the bytes to stbi_load_from_memory whenever the length is positive and fits in an int, and the data is trusted. Trusted only means something for JPEG: anything that does not look like a JPEG passes, and a JPEG passes if Jpeg_Tables_Sane agrees. Memory growth goes through Codec_Realloc, which refuses only sizes beyond Image_Pixel_Limit * 8 plus 1 MiB. That is a global bound, unrelated to the image at hand, so a tiny PNG that claims small dimensions but carries a highly compressible stream can still inflate to that ceiling before anything notices.

For PNG, the header already says exactly how many inflated bytes a sound image needs: per row one filter byte plus the packed samples, and for interlaced images the sum over the seven Adam7 passes, where a pass of zero width or height contributes nothing. I can compute that from IHDR (width, height, bit depth, colour type, interlace flag) and turn it into a per-decode ceiling for the growth hook. The hook takes only a pointer and a size, so the simplest route is a thread_local limit set just before the decode and put back to SIZE_MAX right after it. Thread-local keeps concurrent decodes on other threads from seeing each other's limit. Changing the decoder's inflate code directly would spread edits into vendored code, and parsing and inflating PNG chunks myself would duplicate the decoder. The margin matters: the inflated buffer grows by doubling from the decoder's guess, and for an interlaced image that guess may be half the real size, so a valid image can need nearly four times its rows. The joined IDAT buffer needs at most twice its length. So I use four times the raw size plus 64 KiB of slack. When the data is not a PNG, or the header makes no sense (zero or oversized sides, an unknown colour type), the raw size is 0 and the ceiling stays SIZE_MAX, leaving the decoder to report the fault itself.

For BMP, the only value that breaks is a height of exactly 0x80000000 at offset 22, whose absolute value does not exist. A 12-byte core header stores 16-bit sizes, so I skip that case, and anything too short or not starting with "BM" passes as before.

For JPEG, I count start-of-scan markers and refuse more than 200. Progressive encoders write about ten scans, so the limit leaves plenty of room. The count walks markers, skipping the segments the decoder skips by their length: tables, APPn, comments, frame headers and scan headers. Entropy-coded data between scans is scanned byte by byte, where stuffed 0xFF00 and restart markers cost nothing. Over-counting is acceptable, since erring high only rejects pathological files. A length field near the end of the data must not be read past the buffer, so the skip happens only when two bytes remain.

Nothing outside this function and the growth hook needs the ceiling. The other painters clamping their own coordinates and sizes are separate fixes.

Tests should check that a valid interlaced PNG and a non-interlaced one of several colour types and depths still decode, that a PNG whose IDAT inflates well beyond its header's rows fails cleanly, and that the ceiling is SIZE_MAX again afterwards. They should also check that a BMP with height 0x80000000 is refused while a negative (top-down) height such as -1 still loads, and that a JPEG with 200 scans is still attempted while one with 201 is refused.